The vmouse tool can unplug the virtual mouse, bounce it, or unplug it after a set number of reports. It cannot keep the device present but unresponsive. We need a way to have it stay found yet refuse every report, and to turn that behaviour off again, so the "present but silent" case can be tested.

Today ParseCommand knows the verbs unplug, bounce, unplug-after, event and log, and each one checks its own argument count through `extra` before it fills in a Command. None of them can express an on/off state. I want a `refuse` verb that takes exactly one word, either "on" or "off", and nothing else. A missing argument, a word such as "yes", or a trailing extra word should all fail with "refuse needs on or off". A bare toggle looks shorter, but it would make the state depend on history, so an explicit on/off is clearer.

Command needs a new `on` bool defaulting to false, and Verb needs a kRefuse entry. main has to send a kReqRefuse request carrying a single 0/1 byte through Simple. I still need to check that the device side handles that request. The usage text gets a line for the new verb. Tests should pin both values and the three rejected forms.